In the batched Cholesky routines (solve, log-determinant, log-determinant with selected inverse), a parallel batch pins the BLAS to one thread for everything it runs, including the selected-inverse recurrence. When a factor has large supernodes, those big BLAS calls lose their threading and the batch gets slower than it should. The factorizations should still run in parallel, while the selected inverse keeps the BLAS threads it needs. Results and error reporting must not change.

Today each batch element is one callback that factorizes through `factorize_in` and then answers. The comment on `fast_selected_inverse_in` says a multi-worker batch must have set the BLAS to one thread, so that the recurrence's own BlasThreadScope never changes the process-wide count. I want to split this. Factorization becomes a step the batch runner owns, and the selected inverse can run as a separate phase. `selinv_single_threaded` can then tell from the factor's supernode sizes whether any call would reach `kThreadedCallFlops`. When a worker runs the recurrence alongside others, it should keep the count (BlasCountKept) instead of forcing one thread. I'll rewrite that comment to describe this.

A later phase may have to factorize an element again in a context whose last values might still match by bytes. That context's numeric state could be stale, probably because another element's work or the selected inverse has used it since. So the byte-compare shortcut in `factorize_in` needs a switch. I'll add `may_reuse`, defaulting to true, so existing callers keep the reuse behaviour. The comment should say reuse happens only when it is set. The explicit instantiations need the extra bool too. Tests should check that a parallel logdet+selinv batch matches the serial results, and that factor counts still add up through `add_factorizations`. A failing element should still report the lowest failing index.